In the fuzz harness, an EndFrame that arrives through the catalogue-message record (record types 0–3) passes its fuzzed dt through untouched. Most random floats are huge, so these frames hit the step cap and waste time on 200-step cycles. The dedicated EndFrame record already limits dt to 4 s. Catalogue EndFrames should get the same limit, and the header comment describing the input format should say so.

CatalogueMessage picks a shape from kShapes and reads the mode byte. It fills the payload from the input, either at a fixed size or with a size byte when mode bits 0-1 are 3. It can patch in an issued handle or a valid cell, then sends. Nothing looks at dt. The EndFrame record (type 4) cuts dt above 4 s unless its mode bit 3 is set, but the catalogue path has no such cut. So every catalogue EndFrame with a wild float probably burns the step cap, and those inputs mostly test the cap rather than anything useful.

My plan is a small helper that reads the first four bytes of the payload as a float and overwrites them with kLongestFrame when the value is larger. CatalogueMessage calls it only when shape.id is SIM_MSG_END_FRAME. The payload has to be at least 4 bytes, because with mode 3 the size comes from the input and can be shorter. That check keeps the memcpy in bounds. The cut has no opt-out bit here, unlike the EndFrame record. The comment on the helper should say that the EndFrame record's bit-3 path keeps the raw dt, and I should check whether any other path sends an EndFrame too. A NaN dt fails the comparison and passes through, just as it does on the existing record path. The format comment for records 0–3 needs the new rule. A test should show that a catalogue EndFrame with dt of 1e30 reaches the session as 4 s, that a dt under 4 s is unchanged, and that a payload shorter than 4 bytes is sent as is.